The status port writes one network log line for every request byte it receives. When a peer sends garbage, such as line noise or a client speaking another protocol, each bad byte adds its own "StatusPort: xrq=…" line. That can fill the log and push older, useful log files out. I want each unbroken run of unknown request codes to appear as a single line giving how many there were and the first code seen. Known requests should still be logged one line each, as now. A run that never ends should still be reported every so often, not only when the connection closes.

Today `StatusReporter::Serve` loops on one-byte requests. Any code other than `rip::kExtendedCommandsRequest` goes through the relay branch, which builds a reply, caps it at 0xFFFF bytes and logs "StatusPort: xrq=%d, reply_len=%d" before sending the 2-byte length and the body. Nothing in that branch tells a valid request from a stray byte, so a stream of junk costs one log line per byte. The controller only knows codes 1 through 7 (XR_STATUS to XR_VARNOLT_INFO), so anything outside that range is by definition a bad request.

I want to change only the logging, not the protocol. The peer still gets a length-framed reply for every byte, including bad ones. Closing the connection on the first bad byte, or skipping the reply, would change what a client sees, and these bytes are probably just noise anyway. Rate limiting by time would need clocks and shared state. A small per-connection accumulator is simpler and gives a more useful message. It records the first bad code and a count, and it prints one line, "StatusPort: %u bad requests (first xrq=%d)", when the run ends. I keep it local to `Serve` in an anonymous namespace with a `KnownRequest` check, so nothing outside the file changes.

A run ends in three ways. The first is when a known request arrives: I close the run before handling that request, so the order of log lines matches the order of bytes. The second is when the loop exits, whether the peer closes, a send fails or an exception is caught. I flush after the try/catch so the count always comes before "StatusPort connection closed". The third is when the count reaches 1u << 20, so an endless stream still produces a line now and then instead of counting silently forever. Code 0 and high bytes like 0x80 and 0xFF are bad. Flushing an empty run prints nothing.

The test should connect with the controller stopped, so every relayed request gets an immediate length-0 reply. It sends 20000 bytes of 0xFF, then a 1, then 300 zeros and 200 of 0x80, and reads back all 2-byte replies. After waiting for the close line, the "StatusPort: " lines should be exactly three: 20000 bad with first xrq=255, the known xrq=1 with reply_len=0, and 500 bad with first xrq=0. That confirms that adjacent runs of different bad codes merge into one line and that a known request splits the runs.